The SignUpdate tool's sign command signs any Location it is given, including ones the update program would never offer, such as "\..\Sarvinel.exe", a path without a leading backslash, a path that climbs out of the program folder, a reserved device name like "\nul.txt", or a stream suffix. The resulting signed line names an item that will never appear to users. The tool should refuse such a Location: exit with code 1, write no C:<index>= line, and name the rejected Location in its output.

Today `sign` takes a key file, an index, a Location and a file, and writes the signed entry. The existing test already checks that `updater::IsAuthentic` accepts the signed line for "\Sarvinel.exe", and that one bad invocation exits nonzero. Nothing checks the Location itself against the rules the update program uses when it decides what to offer. The fix is probably to reuse that same inside-the-program-folder check rather than writing a second set of rules in the tool. With one shared check, the tool and the program cannot drift apart. Whether that check already exists in a form the tool can call is something I still need to look at.

The test loops over five rejected Locations: a leading "..", no leading backslash, "\sub\..\..\x.exe", "\nul.txt" and "\x.exe:stream". For each one it pins down three things: the exit code is exactly 1, no "C:3=" line appears in the output, and the output names the Location, so the signer can see what went wrong.